Each search keystroke in the client list, and each reset to the plain type filter, can re-plan and re-read the client rows up to three times. The filter, the filter switch and the word search are updated one after another. They should be applied together so the rows are read only once per change, and the search should feel snappier.

Right now `filtra` calls `limpaBuscaPalavras`, then `setFiltro`, then `setFiltrado` on the cursor. The filtering branch of `busca_clientes` calls `setFiltro`, `setBuscaPalavras` and `setFiltrado` in turn. The header comment says that doing these one at a time can plan and read the rows up to three times. That is because each setter probably refilters an open cursor on its own. I could reorder the calls or close the cursor around them, but that is fragile. Instead I give the cursor one entry point, `setFiltros`, which takes the filter, the switch, the fields and the pattern. It assigns all four and calls `refiltra` at most once, only when the cursor is open and something actually differs.

The equality check has to be careful. The filter's sql and values matter only when the switch is on, so a change to the filter while filtering is off does not trigger a reread. Even then the new filter is still stored. The fields and pattern default to empty, which clears the word search in `filtra`. A test should check that the search results match the old sequential calls. That includes the empty-text reset and combined type-and-word searches.